When saving a new vehicle fails, the entry panel stays open. Once the problem is fixed, pressing "&Speichern" again adds the vehicle a second time. The grid and the data file then show a duplicate row. A retry should save the vehicle exactly once.

Today BitBtn4Click handles a new entry by always appending a row: it takes RowCount as r, grows the grid by one, fills the cells and calls SaveTable. If the save fails, the function returns with Panel1 still visible and the new row already in the grid. A second click appends yet another row. I will have TForm1 remember the appended row in an optional, appendedRow_. While it is set, a new-entry save refills that row instead of appending. It is cleared on a successful save and whenever BitBtn1Click or BitBtn2Click opens the panel afresh. Tracking the row rather than removing it on failure keeps the grid showing what the user typed. Deleting rows in BitBtn3Click can shift or drop that row, so I adjust the index there: I reset it when that exact row goes, and decrement it when an earlier row goes.

The test extends failedSaveKeepsThePanelOpen. It removes the blocking directory, answers the box with "&Ja" and clicks BitBtn4. It then checks that the panel closes, that the row count is 3 and that the file holds exactly two vehicles. BoxAnswerer also gains ClearAnswers to drop answers that no box has taken.